When a barcode symbol is too large for the output, the preview goes blank. But validating the editor, or pressing OK in the generator, shows the generic "invalid barcode" message. Users then think their value is wrong when the symbol is only too big. Both places should name the real reason.

Today, when a framed result comes back with tooLarge, the three framing paths (Get_Image_From_Barcode, Get_Image_From_barcode_image and showTwoDFraming) blank the preview. They then call a free helper, showTooLong, which stashes the label's plain text under kPlainErrorText and puts invalid_barcode_msg in the error label. Nothing remembers why the picture is missing. So Check_And_Validat_Barcode sees only that there is no picture and reports invalid_barcode_msg. Barcode_Gen::okChecksPass sees a null picture and does the same.

I'll turn the helper into a member, showTooLarge, that also sets a flag. Set_Barcode_On_Panel clears the flag, so a new picture resets it. A const accessor, symbolRefusedForSize, lets Barcode_Gen choose barcode_generation::kSymbolTooLargeMessage. Barcode_Gen needs to include GenerationCore.h for that.

In the validator, I'll mark tooLarge only on the no-picture branch. If the content is invalid, that still wins. After Set_Blank_Image I re-apply showTooLarge, because the blanking probably clears the flag through Set_Barcode_On_Panel.

Tests should cover four cases:
- A too-large symbol gets the size message from both validation and OK.
- A fix that produces a picture brings back the generic message for later invalid input.
- Invalid content still says "invalid".
- The plain error text is saved only once.